When the user logs out, or the process receives a SIGTERM, during a measurement run, the program should end the run the way Stop does. It should close the archive, ask no question and exit with code 0. It must not be left hanging on a dialog or leave the run's file open.

Today main builds the window, optionally starts the metrics server, shows the window and runs app.exec(). Nothing there reacts to a session ending. A logout or SIGTERM either kills the process with the archive still open, or runs into the close path. The close path is now going to ask "Идут измерения. Остановить и выйти?" while measuring, so an unattended shutdown would stall on that question. The window gains EndSession(), which marks the session as ending and clears any open modal so the close isn't held. In main I only need to route both triggers to it: the platform stop-signal catcher for SIGTERM, and QGuiApplication::commitDataRequest for logout.

I use commitDataRequest rather than aboutToQuit, because the window must close while the event loop still runs. A signal handler can't safely touch widgets directly, so the catcher presumably defers the callback into the loop; that still needs a look. The test should pin down several cases: the close box asks, "Нет" keeps readings coming, an ending session asks nothing, and a session ending while the question is open still stops the run and closes the archive.